The section-group event callbacks take arguments that no handler uses: the image on every callback, and the group record on member and end. Each printer has to discard them with casts, and the text printer keeps an empty end handler. The callback interface should carry only what handlers need.

Right now groups_walk, through group_read, calls group, member and group_end, and passes the dump_image to each of them. It also passes the group_record to member and group_end. In the JSON printer, group_begin ignores image. group_member ignores image and group, and group_end ignores both as well. The text printer does the same, and its group_end does nothing at all. The context pointer already holds whatever state a printer needs, so the extra parameters are only noise. I'll narrow the signatures in the group_events struct. group keeps context and the record, member keeps context, section index and name, and group_end takes only context.

I'll also let group_end be null, so the text printer can drop its empty function. group_read then has to check for null before calling it. Both printers get the new signatures. JSON output should stay byte-for-byte the same: group_end still closes the members array and the record. A test should check that text output still works with no end handler and that JSON group records are unchanged.